Reading a FITS header with many cards is very slow: the time grows with the square of the number of cards, so headers of tens of thousands of cards take far too long to open. Reading should scale close to linearly, and the result must stay exactly as it is now: which cards survive, the order of every list, and duplicates and junk cards handled as before. Separately, integer and float values are re-formatted when a header is written back. Numbers should be written back as they were read, so that reading and rewriting a header leaves its values unchanged.

Reading a header routes every card through addValueCard, and almost every path there first calls eraseCardsFromJunkList and eraseCardFromList for the card's keyword before appending. Both walk their whole list comparing keywords, and findCardInList does the same. With n distinct cards, each new card scans lists that already hold the cards before it, so reading costs O(n²). The benchmark I am adding, a data-less header of 50000 or 200000 distinct K%07d cards read by OrvReadHeader, is where this shows.

My plan is a keyword index: for each list that cards are replaced in (extension, other, array, user, junk), a std::map from keyword to the iterators of its cards, kept in list order. Erasing then means looking up the keyword and erasing through the stored iterator, which makes reading O(n log n). This depends on list iterators staying valid when other elements are inserted or erased. CardList is probably a std::list, since it supports push_front, but I have to confirm that, because with a deque the stored iterators would go bad.

The obvious alternative would be to keep the index alive all the time. That is risky: other code can reach the lists directly, for example through getUserList, and any change made that way would leave the index stale. So the index exists only while readHeader runs. A small RAII guard, ReadingIndex, builds it from whatever the lists already hold when reading starts, and resets it when reading ends, including on a throw. Outside reading, every lookup falls back to the old linear scan. To keep the index in step, every insertion during reading has to go through one helper, file, in place of push_back, push_front and emplace_back. That means the junk paths, addJunkCard, addCommentCard, routeParsedCard, and the EXTEND, date and EPOCH/EQUINOX cases.

There are several edge cases. EXTEND and date cards go to the front of their list, so their iterator also has to go to the front of the keyword's vector, or "first card" would mean something different from the list order. eraseCardFromList removes only the first match and returns -1 when the keyword has none, while the junk version removes all matches and returns how many it removed. After an erase the vector can be left empty, so find has to treat an empty vector the same as a missing key. Null cards are never indexed, which is consistent with the linear scans in eraseCardFromList and findCardInList that skip them.

For the numbers, parseCard will keep the number's text exactly as read (from the value start to the end of the number) on the card. writeCard for int and float cards then emits that text, right-aligned into columns 11 to 30 when the card is fixed-format, and otherwise as it was read. Formatting with 15 digits could change a value or its spelling, and this avoids that. I still need to check whether setting a new value on a card clears the read text, because otherwise an edited card would write its old number.

Tests should pin down behaviour that must not change while the index is active: a repeated keyword keeps the last card, junk cards with a recognised keyword are dropped, EXTEND and date cards stay first, and a header edited after reading still finds and erases cards through the linear path. A read-then-write round trip should leave integer and float value text, including fixed-format alignment, byte-identical. The benchmark should show the cost per card staying roughly flat between 50000 and 200000 cards.